Our command-line measurement tools each carry their own copy of two things: the dialog answerer that prints message boxes to stderr instead of showing them, and the code that writes a temporary settings file mapping COM1 to the device given on the command line. The copies have already drifted apart. One encodes the device path with QFile::encodeName and the other with toLocal8Bit. One prints only the first line of a message and the other prints all of it. One prints beeps and the other ignores them. I want both tools to print boxes and write the port file the same way.

Right now the firmware-update tool has a local Ausgabe derived directly from dialoge::Antworter. Its frage prints the title and the part of the text before the first '\r' to stderr, tells a callback, and returns Ok. Its dateiOeffnen returns the image path, and its piep does nothing. It then writes messung.INI into a QTemporaryDir with "[Ports]\r\nCOM1=<device>\r\n". The idle-load tool has its own Ausgabe that prints the whole text and writes "(Piep)" for beeps. It writes leerlauf.INI the same way, but encodes the device with toLocal8Bit. Each tool has its own copy of the same helpers.

I'll move both pieces into a shared header, tools/messwerkzeug.h. It gets a printing answerer, Druckantworter, and a Com1Datei(ordner, geraet) that returns the ini path, or an empty string if the file can't be written. Both mains check for an empty result and return 1, as they do today on an open failure. The idle tool uses Druckantworter directly. The firmware tool still needs dateiOeffnen and the gemeldet callback, so its Ausgabe subclasses Druckantworter and calls the base frage before the callback. It also drops its empty piep, which means it probably starts printing beeps like the other tool. The widgets/dialoge.h and QFile includes in the firmware tool go away, and dialoge still has to come in through the new header. The shared helper has to settle on one device encoding and one way of printing message text. The file name inside the temp dir no longer matters to the callers.

A test should write the file with a non-ASCII device path and check that the bytes match the encoding chosen for both tools. It should also check that an unwritable directory gives an empty path, and that a multi-line message prints the same way from either tool.